The time written into an export's part identity comes straight from the wall clock. It ignores the program's own clock, so it cannot be fixed in tests and can disagree with other dates the program stamps. The export's time should come from the program's clock.

Today NovaIdentidadeExportacao fills `hora` from QTime::currentTime() as "HHmmss". The rest of the identity is a random 48-bit mark, and that part is fine as it is. The time is the only thing that escapes the program's clock, which tests can swap through Servicos::definirRelogio. So I am changing it to read Servicos::relogio().agora().time() with the same format. That brings in the platform/Services.h include in both the source and the test. I am not passing a time in as a parameter. The service clock is already the project's seam, and callers shouldn't have to know about it.

For the test, I extend the existing trailer test. It sets a FixedClock at 14:02:11 on 2026-12-15, builds an identity, and clears the clock back to nullptr before asserting. That way a failure can't leave the fixed clock in place for other tests. The test then pins `hora` to exactly "140211", which confirms both the source of the time and its zero-padded six-digit format.